When a stock rebuild fails because another user changed a balance at the same moment, the maintenance window keeps showing the old check result. The user is told nothing changed, but the window should refresh the check so the rebuild offered matches current data.

Today BtnRebuildClick calls DMProject->Rebuild_KCHD, emits stockDataChanged, and if an error string comes back it simply returns, trusting the data module to have shown the message. In the data module, Rebuild_KCHD is about to turn a serialization failure (SQLSTATE 40001) into a readable "someone else just changed stock, nothing was modified" error. The data module's query is probably no longer active after the failure. The window then still shows the earlier grid with BtnRebuild enabled, or a grid that no longer matches what the module holds. Either way it offers a rebuild of rows it isn't really showing.

On any error I call BtnCheckClick before returning. I don't call showCheckResult instead: that would just re-read a query that may be inactive. BtnCheckClick runs the check again and sets up the grid and button from current data. I do this for every error, not just 40001, because the grid is just as stale after any failed rebuild. The test should pin down that the message text is the new one, that stored SLKCL values stay unchanged, that the grid still has its two rows, and that BtnRebuild stays enabled. After the blocking trigger is dropped, a second rebuild should then succeed.